The basic toolbar's Back and Copy To Hard Drive buttons can only be clicked with the mouse. Back should answer the usual cancel keys and Copy To Hard Drive the usual default keys. That way the page can be used from the keyboard, like the other wizard toolbars.

Right now the winBasicToolbar constructor builds tbrBack and tbrHardDrive through PageToolItems::Button with only a name, a caption and an icon. Neither button gets any shortcut. The select-device toolbar is getting the same treatment for its Next button, and ToolItem now has SetKeys. I probably don't need to add anything to ToolItem. Its tooltip also shows the first key in native text, so the user can find the shortcut. I'll pass PageToolItems::CancelKeys() for Back and PageToolItems::DefaultKeys() for the hard-drive button, using the extra argument of Button rather than calling SetKeys later in the constructor.

The keys are window-scoped, so they should only fire in the window that holds this toolbar. I still need to check that no other control in the same window claims the default or cancel keys, which would make them ambiguous. A test should press the cancel key and the default key in this window and check that each fires the right action. It should also check that each tooltip shows its key.